When data sends a plain group as a nested object instead of flat dotted paths, evaluation does not match the flat case. The object stays among the values, so an expression can index into it, for example `$h.m[1].s` through a host field. In the result, a non-relevant answer under "remove" or "empty" is pruned only at its flat path and survives inside the object or row as sent. Row fields excluded as null lose their own value. Row counts are checked against rows that evaluation created, not rows the data sent. Nested and flat data should give the same results.

Today `evaluate` moves the data into a `ValuesMap`, and `open_group_objects` adds the flat paths a plain group's object stands for. The object itself stays in the map. Everything downstream, `build_values_map`, both recalculate passes and revalidation, sees the flat paths and also the object. A host field whose value is that object can then answer a path like `$h.m[1].s` by indexing into it, which flat data never allows. At the end, the behaviors loop only touches `final_values[path]`: "empty" sets it to null, "keep" breaks. A non-relevant answer that was also sent inside a group object, or inside a row of a sent array, therefore comes back unchanged in the result.

For evaluation, I want the objects out of the map entirely. `open_group_objects` gets optional `taken` and `taken_at` outputs. Each opened object moves into a separate `sent_objects` map, and its position among the data's members is recorded. Nothing reads them during evaluation, so nested data evaluates exactly as flat data does. I considered keeping the objects in place and syncing them with the flat values, but they would still be reachable by expressions, which is the root of the mismatch. Once the result is assembled, I rebuild `final_values` by walking its entries and inserting each set-aside object where it stood, with the rest appended at the end. If the evaluation wrote a path itself, the written value wins and the sent object is dropped.

Pruning then has to reach into those containers. For each behavior other than keep (keep now `continue`s past the pruning step), I try every prefix of the path that ends just before a "." or "[". If `final_values` holds an object or array there, I walk the remainder. The remainder is keys joined by "." and 0-based "[n]" indexes, parsed with `parse_unsigned_decimal` and bounds-checked against the array size. A member literally named with the whole remainder, such as a row sent as {"addr.city": ...}, must match first, before splitting on separators. A match in an object is erased under "remove" or set to null under "empty". A match that is an array element is only nulled under "empty". I leave it in place under "remove", because erasing would shift later rows' indexes. A cut at position 0 is skipped, and a top-level path has no prefix, so it is untouched.

Two related pieces come along. The recalculate pass now records row fields that read as null while excluded, together with the value they held. The driver takes `excluded` from whichever pass's values it keeps. Before joining, it restores each original wherever the stored value is still null. That way "keep" yields the field's own value, and "remove"/"empty" still prune it afterwards. Second, the first pass counts the rows the data sent for repeatable groups with minRepeat or maxRepeat. If that count is non-empty, I point `inputs.sent_repeat_counts` at it. The later work then checks row counts against what was sent, not against rows minRepeat created.

The order matters: restore the excluded values, then join the objects, then apply behaviors and prune. Pruning has to see the rejoined containers, and a restored value must be in place before "remove" can take it out. The join reserves space and moves values rather than copying them, keeping cost proportional to the result.

Tests should cover several cases:
- Nested group data gives the same values and validation results as the equivalent flat data, including an expression that would otherwise index into a host field's object.
- A non-relevant field inside a sent group object is erased under "remove" and nulled under "empty".
- A row element under "remove" stays in its array, and under "empty" becomes null.
- A member named with dots is found.
- Member order in the result follows the data.
- A path the evaluation computed overrides the sent object.
- A "keep" excluded row field comes back with its own value.
- Row-count checks use the sent row count.